The player core has grown into a catch-all. Besides deciding what plays, it owns the volume bar, the skin state, the tag-info scrolling, the seek-knob drawing, the view pointer, lifecycle hooks and the file adder. Anything that wants playback facts has to reach through it. The MPRIS service, for example, casts the decoder to the concrete audio engine just to read the position. The player should handle only playback state, position and song transitions, and tell others when those change. Display, volume and command code should live beside it, so each part can be tested and swapped on its own.

Today Player's constructor builds default LifecycleHooks, a VolumeControl fed by a lambda that returns decoder(), and an initial skin look. It also gives the adder a play handler and listens to VolumeControl::volumeSet to hold back repeat volumeChanged emits. TimerInfoTick counts scroll ticks against kScrollFirstWait and kScrollNextWait, scrolls the three info lines through m_view, and then calls Timer_Sec. Timer_Sec reads state, writes the time text and moves the knob via m_knob.refresh. BuildInfoLines formats the tag lines and the total time straight into the view. So every display concern sits inside the playback class, and outside readers such as MprisService need casts and accessors like settings(), playlist() and decoder() to get around it.

I want Player to keep only playback state, the decoder, the play position and the end-of-song rules. Each place where it used to touch the view becomes a signal fired at the same moment. I could keep a PlayerView pointer or a hooks object and just inject them, but then Player would still know what a knob or an info line is. Signals invert that dependency. The scroller, the knob and the volume bar subscribe to Player, and Player links against none of them. Play state becomes a scoped State enum, and callers such as MprisService move to the scoped names.

Ordering matters most. The tick must still run in the same order: listeners do their scrolling first, then readState, then the position is announced for the time and knob redraw, then endOfSongRule. So TimerInfoTick emits timerInfoTicked, calls readState, emits positionRead, and then applies the end rule. In playOnce, the signal that replaces BuildInfoLines and the knob reset fires before the position resets to 0 and the state becomes Playing. The knob offset that used to be zeroed there now has to be reset by whoever listens. PlayStop emits stopping right after the decoder stops, so the scroll state can clear before the final tick. A failed open and a stopped song both emit seekKnobHome where knobToLeftEnd used to be called. Play with an empty list now asks for a file dialog through a signal, and ControlCommands wires that to its own OpenSoundFile.

Seeking moves into Player. It does nothing when stopped, clamps a negative target to 0, forwards to the decoder, and emits seeked then positionJumped. The seek side must force the knob redraw on seeked, which afterSeek used to do with kForceKnobRedraw. Position for MPRIS comes from a plain accessor that asks the decoder while not stopped and otherwise returns m_playPosSec times 1000. The Decoder interface probably needs its own playedMilliseconds for that, so the AudioEngine cast can go; I still need to check that. Volume output also goes through Player, and does nothing without a decoder. The check that skips unchanged steps moves into VolumeControl, which now takes a Player pointer and applies the skin geometry itself.

Other changes follow from this. VolumeControl, ControlCommands and MprisService change constructors. MprisService takes the playlist and settings directly. PlaySoundTop becomes a method of ControlCommands. Whatever builds these objects must create the view-side listeners and connect them. The adder has to call the new play-by-path entry point. The row-1 start helper sets row 1 before it checks whether the list is empty.

Tests should use a fake decoder. They should pin down the tick's signal order against readState, the seek no-op while stopped, the clamp at 0, and the seeked-before-positionJumped order. They should check playedMilliseconds with and without a decoder, and that volumeChanged fires only when the step actually changes. They should confirm that Play on an empty list emits the open request, and that seekKnobHome fires both on a failed open and at the end of a song.